When a card holds several volumes, the whole-card search for the first volume's boot record, FAT and root directory can read past where the next volume begins. It then picks up that volume's structures, even though that volume gets its own analysis afterwards. The search should stop at the next volume's start, so the first volume's size and layout come only from its own area.

Right now get_size_from_pbr scans from 0 up to a limit: a tenth of input_size, capped at MAX_VOLUME_SCAN. If nothing turns up, it goes further with find_sound_record, up to the larger of that limit and FURTHER_VOLUME_SCAN, capped at input_size. Inside find_volume_structures, following a partition entry can also widen the limit past the original window. None of these bounds knows about the card's other volumes. Recover already works out first_volume_end from list_card_volumes, but it does not pass it in. I'll give get_size_from_pbr an optional end that defaults to -1, and have Recover pass first_volume_end to it.

The bound has to apply in three places: the initial limit, the further scan, and the limit widened inside find_volume_structures. The last one is deep in a shared routine that search_volume_at also uses, and threading a parameter through it would be intrusive. So I'll keep the bound in a file-level search_bound. It is set only for the whole-card search, and I'll move that search into a helper so the bound is reset to -1 on every return. A non-positive end means no bound. The partition clamp should only apply when search_bound lies past the partition, otherwise limit could end up before pos. Tests should cover a two-volume image where the second volume's FAT falls inside the first tenth, and check that the first volume's reported size ignores it. A single-volume card should behave exactly as before.